When a BMP file is handed on as a plain 40-byte info header plus colour table, the colour-count fields can disagree with the colour entries actually copied. This happens for 16-, 24- or 32-bit images that declare a colour count, and for palettes whose declared count exceeds what the bit depth allows. A consumer then expects palette entries that are not there. The header passed on should state exactly the colour entries the block holds.

ReadBmpInfo rebuilds the start of `info->header` as a 40-byte info header, but it only rewrites the size field. The rest, including the colours-used field at offset 32 and the colours-important field at offset 36, probably keeps whatever the file declared. The number of colour entries copied is worked out separately, and only inside the `bits <= 8` branch: 2 to the power of `bits`, lowered to `colorsUsed` when that is smaller and non-zero. So a 24-bit file with a non-zero `colorsUsed` can pass on a header that announces a colour table with no entries behind it. An 8-bit file whose `colorsUsed` is above 256 can announce more entries than the 256 copied. Either way, whoever reads the block may read past the table.

I'll compute `entries` before the branch, using 0 when `bits` is above 8, and write it into offset 32. That field then always matches the number of entries copied, and the seek-and-read call stays unchanged. I'll zero offset 36 so that colours-important can never exceed that count. A small little-endian 32-bit store helper writes both fields and the header size. The old size write set only the low byte plus three zeros, so the helper keeps that result and writes all the fields the same way.

Tests should cover a 24-bit file with a non-zero colour count, which must come out with 0; an 8-bit file declaring more than 256 colours, which must come out with 256; and a 4-bit file declaring fewer than 16, which must keep its count. In each case offset 36 must read 0.